On Windows, typing digits on the forms grid does nothing. Only clicks and arrow keys select a cell. Typing a number such as "2000" should select the form with that number, just as clicking it does, so that keyboard users can jump straight to a form.

Right now the grid's window procedure answers WM_GETDLGCODE with only DLGC_WANTARROWS. The dialog manager therefore keeps character input for itself, and the control never sees WM_CHAR. Only WM_KEYDOWN goes to Tecla, which handles the arrows. The grid object probably already has a type-ahead, KeyTyped, that takes a character and a timestamp. The Windows side just never feeds it.

The fix has two parts. First, I add DLGC_WANTCHARS to the dialog code so the characters arrive. Second, I forward WM_CHAR to grid_->KeyTyped, passing the character and GetMessageTime(), and return 0. I use the message time rather than reading the clock myself, because the type-ahead likely times out between keystrokes, and the message's own time reflects when the user actually typed. I do not parse digits inside Tecla from virtual-key codes, because WM_CHAR already carries the translated character. The window test should click a cell, type "2000", and expect form 2000 to become the selected one, the same result as clicking it.